The conflict tests save partners without ever saying which member the desk is working for. Writing partners now depends on the member in work, so these tests no longer reflect how a real desk behaves. They should set the member in work before writing. The check that one customer document is allowed only once per member should still be proven for the right member, for partners without a document, and for a second member.

Today `writePartner` calls `writeMember()` and then builds a `TParceiro` for `m_member` without setting the member in work. `partnerDocumentIsOncePerMember` writes partners for `firstMember` and `secondMember` through `mine.IUParceiro`, also with no member in work. The partner write path probably now takes the member in work into account, since the other test files gain the same include and set one up. These tests need a member in work that matches the partner's `id_acd`. In `writePartner` I call `AssociadoAtual->setId(m_member)` directly rather than use a scoped `MemberInWork`. A scoped object would end when the helper returns. Both attachments live in one process, so setting it once covers both seats, as a member's desks would share it.

In the duplicate test I wrap each member's writes in a `MemberInWork`. That forces a new order. All of the first member's writes come first: the document, the refused repeat, and the two partners with an empty document. Only then do I switch to `secondMember` for the same CPF. Creating `second` while `first` is still alive probably nests the scope. I still need to check that nesting restores the first member correctly on destruction. The test must still pin down that a repeat for the same member is refused with the duplicate message and `WriteRefusal::DuplicateDocument`. It must also show that blank documents may repeat, and that the same CPF is accepted for another member once that member is in work.